When the record database has damaged pages, Furrowmark does not notice at start-up. Later, a list that can't be read on damage looks the same as an empty list, and the user is never told. The wanted behaviour is this. Start-up still goes on, and the file is left as it is, so that what can still be read can be seen and printed. The user is told once that the database is damaged and should be restored from backup. Each read that fails on damage is written to the error log with enough detail to diagnose it.

Today Main runs CheckOwnerProfile, loads the hidden main window, shows the splash screen for its fixed pause, and then carries on. Nothing checks the database pages. The readers in the store also drop the cause of a failure: read runs the statement inside a transaction and returns an empty RecordSet. It never asks whether the failure came from damage, so a corrupt table reads as "no rows". logStartUpFailure writes only the error's description, with nothing to show which pages were bad.

I want start-up to run the page check alongside the splash pause, on std::async, so a healthy database doesn't wait longer. I collect the result with get() before setProgramBusy(false). If the check found damage, I log it as a start-up block, with the checker's first lines passed as extra details, and show the damaged-database box. Unlike a database that can't be opened, start-up does not stop here. I extend logStartUpFailure, and appendErrorLogEntry under it, with a defaulted details list so the existing callers stay unchanged. Each detail line goes through visibleControls, as the description does, so a quoted value can't split the block. I create modGlobal::storeSession just before launching the check, so reads from then on report damage. Up to that point start-up reports failures itself.

The tests need to fix several things. The first damage-failed read in a session shows the box once, whichever store instance of the session ran it. Every such read writes its own block. A store without a session stays silent. A writer's failure still gets its own error box. Other tables still read normally. A new session is told again, and a missing file does not count as damage.